The connection set-up time that this program measures between two AGW-attached TNCs is skewed. The clock can start before each TNC has confirmed the callsign registration and before the stations have settled. The measured time should reflect only the link layers' connect work. A TNC that never acknowledges registration should be reported as a fault rather than left hanging.

Right now, for each side (caller and callee), main sends an AGW 'X' registration frame with agw::SendAll and moves on to the timed part. It never reads the TNC's reply. Any delay in registration, or a station still busy from start-up, therefore lands in the measured set-up time. A missing registration could also turn into a confusing failure later on. The fix is to wait, per side, until a frame of kind 'X' comes back. I poll the side's Fd with a 10-second timeout, append what is read to side->Buffer, and drain it with agw::Next. A timeout, EOF or read error prints a fault naming side->Name and returns 1.

Other frames that arrive during this wait are consumed and dropped. That is probably fine before a connect. Afterwards I sleep 2 seconds so both stations settle. A fixed delay is blunt, but nothing in the AGW protocol marks a station as idle. A test should check that the timing starts only after both 'X' acknowledgements, and that a TNC that never answers produces the fault message and exit code 1.